The screenshot render of the distinct-photo scan is unreliable. Each worker pauses either at its first hand-over of photos or once the scan is half analysed, whichever comes first. Because of that, the scan can freeze with nothing delivered yet, and the capture never shows any photos. The render should always pause part-way with some photos already on screen. Separately, the long toast message used to exercise wrapping is not long enough. It should carry more text so the long-message layout is really tested.

In renderDistinctScan the gate holds after every partial hand-over. It also holds at any progress update once analysedTenths(p, 5) is true. Those two conditions are independent. Every worker can therefore reach the half-way mark and park before any of them has delivered photos. The spinUntil then waits for a non-empty store while waiting() is above zero. That race is probably why the screen sometimes comes up empty or the run reports "the scan of distinct photographs delivered nothing".

I want the progress hold to depend on delivery, not on a fraction. A shared flag handles this: std::make_shared<std::atomic<bool>> set inside the holdAfterPartial predicate. The holdAtProgress predicate then returns the flag's value. The first worker to hand over sets it and stops there, and the rest stop at their next progress report. Photos are guaranteed on screen before everything pauses. The predicates probably run on worker threads, so the flag must be atomic. It needs shared ownership because the lambdas are stored in the gate and may outlive the local scope. Keeping a fraction-based fallback would bring the race back, so I drop analysedTenths here. Whether it is still used elsewhere needs a look. One edge case: if no worker ever delivers, nothing holds at progress and the scan simply runs. spinUntil then fails and reports, which is acceptable.

The toast change lengthens the long Chinese message in renderToasts with an extra clause. I reformat the QStringLiteral so it stays readable. A check should pin down that the paused distinct-scan render has a non-empty store with waiting workers, across repeated runs.